When a flight plan includes a later burn made about the target body, such as a capture, the predicted path still counts the orbit after that burn as part of the approach. That means the closest approach it reports can come from the captured orbit and not from the approach itself. The approach figures should stop where that capture burn happens, so they reflect the approach the plan actually aims for.

Today predictPlannedPath walks the samples and skips the approach measurement only while no burn has yet been passed, when nextNode is 0 and there are nodes. After that, every sample feeds the relative state against the target and updates closest. So if a later node has the target as its primary, the orbit after that capture is measured too, and its distances can win. I find the first node after nextNode whose primary equals request.targetIndex, but only when haveTarget is set. I take its time relative to nowS as the end of the approach, and leave it at infinity when there is no such node. The sample lambda then returns early for t past that end. This keeps the existing first-burn rule untouched and adds only an upper bound.

The search starts at nextNode + 1 on purpose. The first upcoming burn is what opens the approach, so it should not end it. Samples exactly at the node's time still count, because the comparison is strict. A test should plan a transfer and then a capture about the target, and check that the reported closest approach matches the approach leg and not the captured orbit.